The early fontconfig warm-up before main starts even when an option comes after a file argument, as in "korval plan.prj --version". That run never opens the desktop, so the warm-up is wasted work. The warm-up should start only when no argument is an option. A bare "-" should still count as a plain argument.

Right now StartsEarly looks only at argv[1]. It answers true when there are no arguments or when the first one does not begin with '-'. The desktop takes no options (RefuseDesktopOptions), so an option in any position means the run is printing, answering something like --help or --version, or refusing. None of those waits for the thread, yet "plan.prj --version" still starts the thread. I'll loop over argv from index 1 while i < argc and argv[i] is non-null, and return false at the first argument that begins with '-' and has at least one more character.

A lone "-" is treated as an ordinary argument, probably a file name or stdin, so it doesn't block the early start. The check also stops at a null entry, the same way the old argv[1] null check did. The header comment changes from "no option first" to "no option among them", and I'll add a comment on the function explaining why. In the test table, "plan.prj --version" should give false, "plan.prj -" should give true, and the existing cases should keep their results.